The web service layer reads and writes the network activity indicator straight through the application object. Because of this, the service depends on the UI layer and its indicator state cannot be watched or checked on its own, for example in tests. The service should keep the on/off state itself, and the application should decide how that state is shown.

Right now VTWebService::networkActivityIndicatorVisible and setNetworkActivityIndicatorVisible forward to rg::Application::shared(). The indicator is set when a call starts and cleared before the call's handler runs, both on the main thread. That is the only reason this service file includes the Application header. I want the service to store a plain bool and to accept a hook, a std::function taking the visibility, so the app delegate can forward it to Application at launch. I'm choosing a hook over letting the service keep querying Application because the other layers are already moving to report through hooks, and that keeps lower code ignorant of screens. When a hook is installed, it should be told the current state at once. That way a hook set mid-flight does not miss a change. The hook is stored as a function-local static. Setting it to nullptr has to be allowed so tests can detach it.

didFinishLaunchingWithOptions needs to install the hook early, before any call can start. The test should attach a recording hook before a queued request and pin the sequence false, true, false. It should also assert that the indicator is visible right after the request is issued and off inside the handler.